When an IP Messenger peer sends a message that offers files, we read the file list after the NUL as if it were title, caption and icon fields. Users see garbled presentation and are never told that files were offered. The message should instead gain a line naming the offered files and saying they cannot be received, and it should keep the default presentation.

Today ReadBody always treats whatever follows the NUL as presentation fields: ":" title ":" caption ":" icon, with the caption running to the last colon. When a datagram carries the file-attach option, that region is really the file list. So a list like "hi\0:T:OK:3" gets read as a title, caption and icon. Its colons can then produce nonsense presentation. I want ReadBody to check datagram.filesOffered first. When it is set, the rest goes to ReadOfferedFiles and the text gains OfferedFilesLine after a CRLF. That separator is added only if there is already text, so an empty message gets just the line.

Then I force second to -1, so the existing fallback applies the default title with the sender host, the default ok text and the foreign icon. I prefer this to a separate early-return path because it reuses that fallback as it stands. Tests should pin several cases: a list that looks like presentation fields is still read as a list, an empty or nameless list still produces the line, names with line breaks are handled, and a long name is cut. The fuzz check should require that the text with files starts with the plain text and grows by at most 2 + 160 characters.